A callee that no short path takes, such as one with refinements or quoted arguments, is never kept in the short paths' table. Each call to it looks for its entry, misses, and has it made again in the general table, only to be turned away. Such a callee should keep its entry in its slot, so that the next call can tell it cannot take a short path with a single compare.

Today remade_callee_entry builds or refreshes the entry in general_slot. It then returns false when plain_kind is NOT_PLAIN, and copies into the callee_slot only entries a short path can use. So a non-plain callee never settles in its slot. Every call repeats the take_back attempt, the function_type_q and T_BLOCK checks, and possibly refresh_callee_entry, then falls back to the general call anyway. The early branch's comment, that only callees a short path takes enter the table, states the same rule. I am dropping that rule: a non-plain callee's entry is copied into into as well, and the function returns true. The entry then carries NOT_PLAIN, so the next call finds it through the cheap extras and epoch match and learns in one compare that it must take the general path.

The contract changes. False now means only that the argument cache is not built yet or that the callee is no function, and the caller must read the entry's kind itself. I am updating the header comment to match. Every caller of remade_callee_entry, and probably every reader of callee_slot entries, still needs a look, to confirm it checks plain_kind before it takes a short path. Otherwise a refinement-taking function would be run down a plain path. A test should call a function with a refinement and one with a quoted argument several times in a loop. It should check that the results match the general call, including after a collection renames nodes, and that a plain callee sharing the slot still takes its short path.